The IR-cut filter drivers are tested mostly on their happy paths, so the failure paths can break without anyone noticing. Uncovered today: an H-bridge whose GPIOs cannot be written, a multi H-bridge with one bridge and a real wait time, a serial link whose library offers no IR-cut operation, and a TB6613FTG in DC mode whose motor requests fail partway through a move. Each of these should have a test that states the intended behaviour: whether the move still completes or fails, whether the state changes, and which warning or error is logged.

The existing IR-cut tests drive the H-bridge, the multi H-bridge and the TB6613FTG drivers through their normal moves. They cover only a little of what happens when something underneath fails. The drivers already log on failure, but no test pins down those messages or what the move returns afterwards. I want each failure path to have a test that would catch a change in its behaviour.

For the plain H-bridge, I configure `ircut_h_bridge` with day, night and inverse-hold pins that do not exist ("d", "n", "h"), with `wait_time` 0 and `blocking` true. Every GPIO write then fails. The intended contract is that these failures are warnings only: `daynight_switch` to day on channel 0 still returns `PLATFORM_OK`. The test should find four warnings: day set high, night set low, and the inverse hold set high and then low, each with the pin name and its role in parentheses. I search for each message on its own rather than comparing the whole log, so that unrelated warnings do not break the test.

The multi H-bridge tests so far use `wait_time` 0. I add a case with one bridge and `wait_time` 15 to pin down the order of a single drive. On creation, the three pins for bridge 0 are set as outputs and the filter is driven to day: h high, h_inv low, hold current on, sleep 15, then hold off and both h lines low. After clearing the simulated log, `ircut_set(c0, 0)` must produce the same sequence with h and h_inv swapped. A final `ircut_set(c0, 1)` must return 0. The order matters because the hold current is released before the bridge lines drop.

For the serial link, the existing test covers only creation before any link exists. Next I register a zeroed `serial_link` on channel 256 through `platform_add_serial_link`. That needs the `platform/serial_link.h` header in this test file. Creation should then succeed with type 25. With the state set to 1, a switch to night must return -4, leave the state at 1, and log an error starting "Failed to move IR cut filter: ". Afterwards I remove the IR-cut filters and serial links on 256 so they do not leak into other tests.

For the TB6613FTG, I extend `DcModeWithoutDeviceKeepsTheSwitch`. It should show that a filter of either TB6613FTG type, 2 or 15, counts as the switch's own: with a stub `set` returning 0, the switch called with 512 returns `PLATFORM_OK`. The filters are cleared between iterations. In a new test, failing requests end a move but do not make `ircut_set` return an error. Using `simsoc_motor_fail_after`, I let 0, 1 or 2 requests pass and then fail with EIO. The test checks the requests actually sent and the error for the step that failed: enabling forward/reverse mode, setting drive current, setting hold voltage, or, without hold, entering short brake mode. The failed request itself is not in the sent list.

Each case rebuilds `conf_` with the filter pin and the DC section, because the hold choice is part of the configuration. I clear the motor requests after creation so that setup traffic does not count. I remove the filter before comparing requests so the next case starts clean. `SCOPED_TRACE` names the failing case. The other edits in this change, to the light sensor, heater and image-pipeline tests, are separate coverage work and do not touch this file.